The shared drawing helpers — half-away-from-zero rounding, the slot offset calculations, the present-weather row lookup and the stroke-glyph lookup — sit at the top level of the kest namespace. Any layer can call them unqualified, and nothing marks them as belonging to the graphics layer. Colour construction has the same problem. We want these helpers grouped under a graphics sub-namespace, and rgbColour under a platform one, so that ownership is clear at every call site and later helpers do not collide. Drawing behaviour and output must stay exactly the same.

Right now this file defines presentWeatherRow as a free function directly in kest. It calls roundHalfAway, slotOffsetX and slotOffsetY unqualified: in slotCentre, in offset, in the angle loop of IQUAD, and in ISKY for the radius and gap. Those helpers are defined elsewhere, also at the kest level. roundHalfAway is just int32_t(std::round(v)). The slot offsets are the 7- and 9-unit grid formulas that depend on whether k is even or odd.

The shortcoming is about organisation, not behaviour. A reader seeing roundHalfAway in IQUAD can't tell from the call whether it is a local helper or a shared drawing primitive. The flat namespace also invites name clashes as more helpers arrive. The decision is to put these primitives in a graphics sub-namespace and rgbColour in a platform one. I assume the declarations in the header move into those namespaces. I haven't checked that, so the header needs a look.

In this file I define presentWeatherRow with the qualified name graphics::presentWeatherRow. I do not wrap the body in a namespace block. This keeps the definition tied to its declaration: a typo in the signature becomes a compile error instead of a silent new overload. At each call site I write the graphics:: prefix out in full rather than adding a using-declaration. There are few call sites, so the prefix costs little. It also makes the layering visible, which is the whole point. The anonymous-namespace helpers slotCentre, offset, inWindow, line and setLineWidth stay file-local and unqualified. So do the public entry points IWTHR, ISYMB, IQUAD and ISKY, because Fortran-style callers use them and they keep their current names.

There are edge cases. IQUAD's ox line gets longer with the prefix, so I wrap it to stay within the line width. Nothing numeric changes. The ISKY radius formula, size times 3.5 plus 0.49 rounded, stays identical. So do the std::max(1, …) floor on the gap and the code range checks in presentWeatherRow: 0 through 99 direct, plus the extra list 103, 104, 105, 107, 201, 202, 203. Inside kest, the name graphics resolves to kest::graphics, so no further qualification is needed.

Other files have to change in the same way. The rounding and clipping code defines graphics::roundHalfAway and uses it in ICLIP and IDASH. The stroke-text file defines graphics::strokeGlyph, graphics::slotOffsetX and graphics::slotOffsetY, and uses them in strokeText and ITXBOX. DTEXT rounds its coordinates through graphics::roundHalfAway. The tests use graphics::presentWeatherRow and platform::rgbColour. Any other caller I miss should show up as a compile error, which is convenient: a rebuild finds every unqualified use.

For tests, the existing ones should pin this down without changing any expected values. The symbol-table test walks presentWeatherRow over 0 to 99 and the extra codes, and checks that row 0 matches the octagon. The sky-cover test checks ISKY's disc at size 2.2, with radius 8 and gap 2, and the open band for cover seven. The colour test checks that GWTHR with no points leaves the drawing colour alone. If these still pass with only qualification changes, the refactor preserves behaviour.